CORVButton::GetLook decides a button's frame, caption colour and caption shift in a roundabout way. It fills in a whole look for each press state, then goes back and patches the shift. This makes the per-state rules hard to read and check. I want the function restructured so each field is decided once and the result is built in one place. Every state must still produce exactly the same look as it does today.

Today GetLook default-constructs an ORVImageLook. Each branch then overwrites it with a full braced triple, which repeats base and kButtonCaptionColour in the disabled and plain branches and always writes 0 for the shift. Afterwards it reaches back in and sets nShift to 1 when the button is not disabled and nFrame equals base + kPressedOffset. I plan to keep two locals, frame starting at base and colour starting at kButtonCaptionColour. Each branch overrides only what differs, which makes the final else unnecessary. The shift then comes from frame with the same condition, and the struct is built once at the return. I prefer this to tidying the existing assignments, because mutating a finished struct is what hides the rule.

The cases to keep intact are these. A disabled button shows the pressed frame but never shifts. A latched button shifts exactly when base + m_nLatch lands on the pressed frame, which is the radio-latch case. A pressed button always shifts. Hover and plain shift only if their frame happens to equal the pressed frame. Nothing outside this function should need to change. The existing button tests should cover frame, colour and shift for all five states, and I still need to check whether the disabled and latch-equals-pressed cases are pinned down. If they are not, I'll add tests for them.